The settings menu has no way to reach staff management, to read the audit record, or to lock the till for a change of cashier. Cashiers need to hand over the till, and owners need to manage staff and see who did what. Add menu entries for these. Locking the till should also work from a keyboard shortcut, even when the menu is closed.

Today buildToolBar ends the settings menu with the backup and restore entries, and then the help menu starts. The command side now has a staff session that can sign people in and out, an audit chain, and an idle lock. It still needs menu actions to hook onto. I am adding three items after a separator: staff and permissions, the operation record, and lock/shift change. Each goes through addEntry with new values in the Entry enum, so MainCommands can reach them through m_window.entry() the same way it reaches the other entries. It can also hide the lock and audit entries when staff mode is off.

The lock entry gets a Ctrl+L shortcut. A shortcut on an action that lives only inside a closed QMenu does not fire, so I also add the action to the main window with addAction. That makes the shortcut work anywhere in the window. The label carries the shortcut text so cashiers can find it.

A test should check three things. Ctrl+L triggers the lock with the menu closed. The lock and audit entries are hidden when staff mode is disabled. The entries exist under the settings menu.